Drawing a mesh part with the shadow-casting light on is hard to follow. One long routine picks its behaviour from raw numbers for the light mode (bump, cel, shadow volume) and mixes lighting setup, choosing vertices, texture binding and drawing. I want it reorganised so each mode's handling is readable and can be changed on its own. What appears on screen should not change.

Today DrawPart tests shadowLightOn and compares shadowLightMode against 1, 2 and 3 in several places. Mode 1 computes normals and tangents, honouring autoNormalMode == 2. Otherwise it computes plain normals, and mode 2 builds a ramp texture if the part has none. After that it inverts the transform to bring the light into object space. Mode 3 draws a shadow volume when BuildEdgeNeighbours succeeds and returns early through a `finish` lambda. Every other mode falls into vertex upload and texture binding. I will turn the number into a named LightMode once (None, Bump, Cel, ShadowVolume, Other), so later branches read by name.

The header then declares helpers for preparing lighting, picking the vertex array, each binding path and the final triangle draw. It includes the matrix math header because Vec3 now appears in a declaration. Vertex attribute offsets will come from offsetof on MeshVertex, with the cel ramp carried in the binormal. Edge cases to keep: modes beyond 3 must behave as before, meaning plain normals and no ramp. The light is computed only when the light is on. A null or empty vertex array draws nothing. The upload-reuse rule stays keyed to the frame's own triangle vertices on frame 0. The state restore that `finish` did (ModulateBothUnits, disabling colour material, resetting colour) must still run on every path, including shadow volumes. A test should render each mode before and after and compare.